The JSON bodies for request_token, request_accesstoken, request_gameservice and device-id registration are built inline inside the HTTP calls. Nobody can check the exact bytes sent without performing a request. Make each body producible and testable independently, with the wire format unchanged.

Today RequestToken hands json::PostRequest a lambda that fills a picojson::object in place: action, client_version, gameid and try_count. PostRequest then presumably serializes and posts that object. Because the body only exists inside that call, a test cannot assert the exact string without mocking the HTTP layer. The other three requests have the same shape. I'll pull each body out into a free function, TokenRequestBody here, that builds the object and returns json::Write of it. The function gets declared in the header with the note "compact JSON with sorted keys". PostRequest then takes a lambda that returns the string. That means PostRequest's signature changes too, and its definition and every other caller still need a look.

I could keep the object-filling lambda and expose a helper that only fills the object. But returning the final string lets a test pin the exact serialized output, and that is the thing that matters on the wire. Key order follows picojson::object's map ordering, so the sorted-keys promise should hold. A test should compare the full string for a sample gameid and counts, including negative try_count and a gameid that needs escaping, and check the same for the accesstoken, gameservice (with NUL-cut env entries) and device-id bodies.